The task list still carries Effect and Crop tool state on every task, and the context menu still has hidden "Add Effect" and "Add Crop" entries. The feature is unreachable and half-wired, so it should be dropped entirely. Tasks should keep only the merge and clip tools.

TaskRecord holds EffectOn and EffectSettings, plus CropOn, CropSettings and the four crop edges. It includes <array> only for those two settings arrays. The panel creates addEffectPopupAction and addCropPopupAction, then hides them at once. Even so, popupMenuFor still enables them by selection and disables them when HasVideo is false, and disables Add Crop when IsMerge is set. onChecked and removeWalk still map "Effect" and "Crop" child nodes onto the flags, and makeJoinTask clears both flags. Since nobody can add these tools from the UI, all of this is dead weight. I'll delete the fields and the <array> include. Then I'll fix every reader and writer that the compiler reports. Keeping the fields "for later" would only preserve state that nothing sets.

The output-options builder is the risky spot. It probably still sets FrameHook from EffectOn and builds crop extra options and padding from the crop fields. Those branches have to go, while the aspect handling stays untouched. The tests should drop the FrameHook checks and the crop case. They should still pin the Aspect values in both phases. The fresh-task and join-task tests should only assert that ClipOn and IsMerge are off.